`rerazera pack` reads every payload file fully into memory before it writes the package. Packages can approach 4 GiB, so memory use grows with the total payload size. Packing should keep memory roughly constant whatever the payload sizes are, and it should still produce exactly the same valid package layout, including the extension when there are more than 256 sub-files.

Today the pack tool's `read_payload` fills a vector with each whole file, and the result goes to `PackageBuilder`, which needs every payload in memory. The difficulty is ordering. The package header holds each sub-file's offset, length and CRC-16, and it comes first in the file. So a streaming writer can't emit anything until it knows every payload's size and checksum. I'll let the tool read each payload twice through a fixed buffer: a first pass for size and CRC, a second pass for the copy. The writer header then gets a way to produce the fixed parts from sizes and checksums alone. That is a `PlannedFile` per sub-file and a `plan_layout` that returns a `StreamLayout` with the header bytes, the extension block (dummy bin header plus second table), the index before which the extension goes, and the total size. Payload bin headers still come from `make_bin_header`.

I'm not teaching `PackageBuilder` to take callbacks, because keeping the plan as plain bytes lets the tool own the I/O. The edge cases are a count above the extension limit, a total that passes 4 GiB (both raise `std::invalid_argument`), and a file whose length changes between the two passes, which is treated as an error. A test should check that the streamed output is byte-identical to `from_files`, both at the 256/257 sub-file boundary and for a plain package.